Every frame the engine asks scripts to run their per-frame handlers, such as Update or UpdateHelp, and most scripts leave some of them out. Today each such call still sets up a Lua thread just to find that the function is missing, and it does this frame after frame. That is wasted work and churn in the thread list. A handler that is absent, or is not a function, should cost no thread at all. A handler that is present should still run in its own thread, with its arguments, as before. Errors raised while looking a name up should be reported once. Names that are not optional handlers must still be reported as missing.

Missing per-frame handlers are already kept off the console, as the existing test about missing functions being reported unless they are event or per-frame handlers shows. Even so, execution probably still creates a KaLuaThread first and lets that thread discover the name is absent. I want to check the name before any thread exists. I'll add a static KaLuaThread::isMissingOptionalHandler that returns false straight away for anything isOptionalHandler rejects. It also returns false when the context implementation is missing or not created, and when the stack can't grow by 2. The execute path then needs to consult it before creating a thread, and I still have to look at where that happens.

The lookup can't be a bare lua_getglobal on the main state, because a script may put an __index on _G that raises an error. So I push a small C function, globalType, together with a light userdata that carries the name and receives lua_type, and I lua_pcall it. The main state is never suspended, so this is the same lookup a thread would make, just without the thread. If the call fails, I pop the error and return false. The thread then runs, makes the lookup again, and reports the error itself, so it appears once. A global that exists but isn't a function counts as missing, so no thread is made and nothing is printed.

The test should give _G a fallback that records each looked-up name and whether coroutine.running says it ran on the main state or a thread. Expected results: Update and UpdateHelp are looked up once on main. NotAFunctionUpdate never reaches the fallback. UpdateBroken is looked up on main, then on a thread, and prints one error. openTheCase is looked up only by a thread and reported as missing. The test should also pin down that the Lua stack is back to empty, that an existing OnEvent still runs in a thread with one or two arguments, and that the thread list ends at its original size.